Importing delivery files is slow: every MTO row goes into the store through its own prepared-statement run, and per-statement overhead is roughly as large as the row itself. Batch and folder imports need many rows per statement, with behaviour on duplicate scrips and store failures unchanged.

Today MtoWriter only has write(), which binds the day text (cached in m_dayText and m_boundDay), scrip code, the NSE and BSE codes and the figures into m_stmt for one row and steps it. A day's file of rows costs one step per row. I want a multi-row INSERT covering up to a fixed number of rows, prepared lazily once for each row count and kept in an array indexed by count, then finalized in the destructor. I'll use INSERT OR FAIL rather than plain INSERT. A duplicate (scrip, day) row then stops the statement but keeps the rows before it. I get the number written from sqlite3_total_changes64 before and after the step. A unique-constraint failure leaves the error empty. Any other failure sets it. A prepare failure becomes an error string instead of a throw.

The day-binding logic moves into a shared helper so write() and the block path agree. Each row's Latin-1 buffers must live until the step finishes, and bindings are cleared afterwards so nothing points at the caller's data. Counts of zero or less write nothing. Counts above the limit are clamped. Tests should check that batch import stores and reports exactly what file-by-file import does, including a damaged file and a file with a repeated scrip.